The large-file downloader hands redirects to a separate watcher that sits on top of Qt's automatic redirect following. I want it to walk the chain itself, one request per hop, with the same limits: stay within the first address's origin and cap the number of hops. Every hop should be judged before it is fetched, and each refusal should fail with its own clear message.

Today `FitoDownload::request` calls `RedirectGuard::prepare` on the request and builds a `RedirectGuard` around `m_reply` with `Api::transportAllowed`. `onFinished` checks `refused()` first and otherwise fails on any reply error. Qt follows the hops internally, so the downloader never sees an intermediate answer, and every new target skips the checks at the top of `request`. I will set `ManualRedirectPolicy` on each request and handle 3xx answers in `onFinished`. A 3xx must not be treated as a failure even if the reply reports an error. An empty `RedirectionTargetAttribute` fails. Otherwise I resolve the target against `reply->url()` and reject it when `RedirectGuard::sameOrigin(m_origin, next)` is false, when `++m_redirects` exceeds `kMaxRedirects`, or when it would go from https to a non-https scheme. Then I call `request(next)`, so every hop passes the same entry checks and `m_accepting` is reset. I keep the shared origin rule and hop limit from `RedirectGuard` rather than inventing new ones. That is why the header includes it and takes `kMaxRedirects` from it.

`start` must reset `m_redirects` to zero and set `m_origin` to the first URL. The class comment needs rewording. Tests should cover: a chain of exactly `kMaxRedirects` hops succeeds and one more fails, a relative Location resolves correctly, a cross-origin target is refused, a 3xx without Location fails, and an https-to-http hop is refused.